In the vehicle lookup opened from the truck number field, the column titles are shifted by one: the vehicle's id sits under "车号", the plate under "车型", and so on. A user picking a truck reads the wrong headings. Every title should stand over its own column.

In vehicleLookup the query selects six columns, truck_id, truck_no, truck_form, length, fbzk and weight. FieldsDisplayName lists only five titles, starting with 车号. The lookup apparently applies the titles to columns in order, so everything slides one place left. The id column gets 车号, and the last column, weight, probably gets no title at all. The fix that matches the query is to give truck_id a title of its own, 车辆ID, ahead of the others. I could drop truck_id from the select instead, but the lookup probably needs the id to identify the chosen truck, so the column stays and gets a title.

The same kind of mismatch appears in Tfrm_get's find, where "select *" leaves column order to the table. That query should list its columns in the order of its titles. A test should open the vehicle lookup while filling a new bill and check that the column titled 车号 holds the plate, 京A12345. Another test should open the notes' 查询 and check that 收货地 and 发货人 hold a place and a sender.